The list of classes in the overview does not follow the grouping the overview itself uses: a class written "3a" in some protocols and "3 a" in others is meant to count as one class and sit in one place, before "3 b". Today the order follows whichever spelling happens to be most common, so the class picker can disagree with the class column. The picker should order classes the way they are told apart. The overview tests also repeat the same small helpers in several places, so a fix like this means editing several copies.

When the collected result is built, each class becomes a pair of its most frequent spelling and its folded key. The sort compares the spellings with the collator `c` and falls back to the keys only on a tie. Because the class is identified by the folded key and the spelling is only what gets displayed, the order can drift from how classes are grouped elsewhere. I will compare the folded keys with the collator and keep the key comparison as the tie-break, with a comment saying why. To pin this down, `sortierenNatuerlich` in the window test should also check the class combo box, expecting "3a" at index 2 and "3 b" at index 3. I will also swap the dates of Ida and Jan so that sorting by class and sorting by date give different row orders, and sort descending before ascending.

Writing that test made the duplication obvious. This file builds an `Uebung` from a "name|class|date" string by splitting it and overwriting fields of `test::meyer()`, and `ordnerMit` in the window test does the same thing. This file also has a local `rohSchreiben` that writes a file under a raw byte name with `::open` and `::write`, while `nichtUtf8` in the window test repeats that code inline without `O_TRUNC`. The `kind` lookup template is copied into both the window test and the screenshot tool.

I will move these into the shared test helpers rather than keep per-file copies: a `test::meyerAls` for the split, a `test::rohSchreiben` for the raw write, and `kind` in a header that both users include. With the local writer gone, this file no longer needs `<fcntl.h>`. `<sys/stat.h>` stays for `::mkdir`, and `<unistd.h>` probably stays too. The existing assertions in this file should still pass unchanged after it switches to the shared helpers.